When `verify` cannot find the description file, or finds a folder there, its one-line error prints the path in the library's internal form. Other messages show paths natively. Both errors should show the path the way the user would recognise and type it.

`RunVerify` gets the description path from `kvdesc::DescriptionPath` with `--number`/`--folder`, or from `opt.strXml`. It checks the path with `GetFileAttributesW`. On failure it throws a `CUsageError` that embeds `EscapeControls(Utf8FromWide(strDescription))`, which is the library form converted to UTF-8 and nothing more. The "is a folder" error does the same. So the user sees a path that differs from how the tool displays paths elsewhere. I will keep `strDescription` as it is, because the attribute check and the later load need it unchanged. Only the displayed text gets converted: first `NativeFromLibrary`, then `ShownPath`, with `EscapeControls` still applied last. Both messages need this, and it covers the `--xml` path as well as the numbered one.

In the usage test, the missing-file case currently matches only "Media2.xml not found". That would still pass if the folder and file name were joined wrongly. I will tighten it to "/Media2.xml not found", so the separator just before the file name is pinned too. This assumes the displayed path probably uses a forward slash there, which I still need to confirm against how `ShownPath` renders separators.